Unsaved work is lost when the crossword editor dies while the user is typing. The program should bring that work back at the next start. It should ask with the date and time of the work, restore the grid and definitions on yes, and discard them on no.

A second copy that starts while the first is still running must not offer the first copy's work. A copy that changed nothing must not leave anything behind.

The end-to-end tests should prove all of this against the real program on the X session, including an abrupt kill.

The end-to-end harness starts the program through `Carrix`, which gives every run a fresh temporary home. `HOME` and `XDG_RUNTIME_DIR` both point at `m_home`. A list of inherited variables is stripped, including `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, but not `XDG_STATE_HOME`. The only ways a run ends are `Fermer`, which closes through the header button and expects a normal exit, and the destructor. That is enough for isolated cases. Recovery, though, is about state that outlives one process and shows up in the next one, so the harness cannot exercise it yet.

I let `Carrix` take an optional home. When it is empty, the run keeps its own temporary folder as before. When it is given, several runs share one home. `XDG_RUNTIME_DIR` stays on each run's own `m_home`, so only the persistent state is shared.

I add `XDG_STATE_HOME` to the stripped variables. Otherwise a developer's environment could send the recovery files somewhere else, and the test looks for them under `.local/state/carrix` in the given home.

I could instead point `XDG_STATE_HOME` at a chosen folder. Sharing `HOME` is simpler and also tests the default location.

For the crash I add `Tuer`. It kills the process outright and waits up to `DelaiFin`, so none of the program's own shutdown code runs, as in a real crash.

The new case, `travailRepris`, has four runs against one home.

The first run clicks cell (1,1) and types "SE$". The test waits until exactly one `*.recuperation` file exists. The program writes a little after the typing, so the wait uses `DelaiFenetre` rather than a fixed sleep. It then decodes that file with `Recuperation::Decoder` until it sees "S" at (1,1) and `CaseNoire` at (3,1); the '$' probably marks the cell black. This pins the on-disk format to what was actually typed, not just the fact that a file exists.

While the first run is still alive, a second run starts on the same home. After a second, no window titled "Confirmation" may belong to that second run. Once it closes, the file list must still be exactly the first run's file, which checks that an untouched copy writes nothing. Then the first run is killed.

The third run must show the question. I copy its text and match "Reprendre le travail non enregistré du dd/dd/yyyy à hh:mm ?". Pressing Return accepts.

Checking the screen proves the restore reached the display: the black cell at (3,1) must be visible next to the white cell at (4,1), reusing `CaseNoireVue`.

Two further points follow from the design:
- The taken-back work becomes the new process's own. The old file name must disappear and another must replace it.
- Closing with that work still unsaved must leave exactly one file.

The fourth run refuses with Escape. Afterwards no file may remain, neither right away nor after it closes.

One trap is that the pointer still rests on the previous copy's close button. xdotool waits for a move, so I move the pointer to `Repos` before closing.

The test includes `core/Recuperation.h` and `grid/CaseNoire.h`. The end-to-end target probably needs to link that code, and its build setup still needs a look.

The comment on `Carrix` changes to say the home is its own unless one is given.